The INI file reader and writer only builds on Linux. It calls POSIX file functions directly and reads Linux-only stat fields for modification time, so the project cannot be compiled for other platforms. It should build and behave the same everywhere: unchanged files are still served from the cache, edits are still noticed even within the same second, the size limit still holds, and the "may I write here" check still refuses read-only files and folders. Other parts of the project need the same kind of file checks, so they should not be tied to one platform either.

Right now this file handles its own file checks and reads with raw POSIX calls. statPath wraps ::stat and rejects empty paths or paths with an embedded NUL. writable combines the mode's 0222 bits with ::access. readFile opens with O_NONBLOCK and O_CLOEXEC, fstats, rejects anything that is not a regular file or is over MaxFileSize, and reads in a loop that grows the buffer if the file grows. nowNs uses clock_gettime. A local Signature struct records size, st_mtim seconds and nanoseconds, inode and device. The st_mtim field and the headers fcntl.h, sys/stat.h and unistd.h are what lock this file to Linux.

I could scatter #ifdef branches through this file. But mayWrite, replaceFile and current only need a few things: what kind of object is at a path, whether it is writable, a signature for comparing versions, a bounded whole-file read, and wall-clock nanoseconds. I plan to move these into a shared helper. It will provide ProbeFile, which returns a FileState with a kind (Missing, Regular, Folder and so on), a writable flag and a FileSignature. It will also provide ReadRegularFile, which takes the size cap as a parameter, and WallClockNs. Each platform's details then live in one place, and other code can reuse them. CacheEntry keeps its shape and only switches to FileSignature. MaxFileSize stays here and gets passed in.

The cache logic has to come through exactly. current returns the cached document without reading the file only if the signature matches and checkedAt minus the file's modification time is at least RacyWindowNs. That only holds if FileSignature's modifiedNs and WallClockNs use the same epoch and unit, so I have to keep both on the real-time clock in nanoseconds. When the signature matches but the racy window has not passed, the file is read again, and if the bytes are the same the entry's checkedAt is refreshed. That path stays as it is, and so does the fallback to emptyDocument for anything that is not a regular file, and to nullptr when the read fails.

mayWrite needs care. Today, when stat of the file fails, it returns errno == ENOENT, so only a truly absent file is allowed. Permission errors and other failures are refused. With the new structure I will write kind == Missing. That is only correct if ProbeFile reports Missing for "does not exist" and nothing else, and puts other failures in a separate kind. I need to make sure the helper does this. The writable flag also has to keep the current rule: the read-only marking blocks writes even for a privileged user, not just the access check. mayWrite keeps its own empty and NUL check. current now depends on ProbeFile to reject such paths, so the helper must keep that check.

The Linux guard around ctime and unistd.h in the process-time file belongs to the same effort. That function still needs a non-Linux path, and I should check that it has one. The helper's non-POSIX branch will need its own way to get inode and device equivalents and a fine-grained modification time. I should check what the cache comparison loses if a platform cannot supply one of them.

Tests should cover these points. An unchanged file older than the racy window returns the same shared document. A rewrite with the same size is picked up. A directory or missing path gives the empty document. A file over the size cap gives nullptr. mayWrite is true for a missing file in a writable folder and false for a read-only file, a read-only folder, or a path whose folder does not exist. After replaceFile, the next call to current returns the written bytes.